The stress test that cycles InitDll/DeInitDll while another grabber acquires frames does not check what it claims to. It runs cycles at a fixed 20 ms pace and only asks at the end that at least one frame arrived. If the acquiring grabber stalls after an early cycle and never recovers, the test still passes. The test should show that after every opening the other grabber restarts and delivers a frame. A failed cycle should be reported clearly without leaving the worker thread running. Separately, the board-reopen-while-copying stress test is no longer wanted in this file.

Today the InitDllAndDeInitDllCycles test computes one deadline, `end = After(seconds)`, and both threads share it. The worker starts the grab thread, counts frames from `GetLastGrabbedBufferInRingSynced(100)` until the deadline or until the grab thread stops, and then loops. The main thread calls InitDll and DeInitDll, pumps pending work, and sleeps 20 ms per cycle. The only check on acquisition is `counts.frames > 0` at the very end. One frame in the first few milliseconds satisfies it, so the test proves nothing about recovery after each opening stops the other grabber's graph.

What I want is lockstep. Before each cycle, the acquiring grabber must have delivered a frame since the previous cycle. An auto-reset event fits: the worker sets it on every counted frame, and the main loop waits on it before each InitDll. Because it auto-resets, one wait consumes the signal, and the next cycle needs a fresh frame after the previous wait. Several frames arriving between waits collapse into one signal, which is fine. I give the wait a generous 10000 ms timeout, reported as "no frame after cycle N". With the per-cycle check in place, the final `EXPECT_GT(counts.frames, 0)` is redundant and goes. The 20 ms Sleep also goes, since the wait now sets the pace.

Ending the worker by a shared deadline no longer fits. The main loop may break early on a failure, and the worker would keep spinning until the clock runs out. An `std::atomic<bool> done` set by the main thread after its loop lets the worker end promptly, and the deadline then lives only in the main loop's for-statement. The worker's inner loop still calls `GetLastGrabbedBufferInRingSynced` with a 100 ms timeout, so it notices `done` soon enough, then calls StopGrabThread(true) and exits.

The ASSERT_TRUE calls inside the loop are a hazard. A failed ASSERT returns from the test body while `worker` is still joinable, and destroying a joinable std::thread calls std::terminate. So I record failures with ADD_FAILURE and break instead, which always reaches `done = true`, the join and CloseHandle. If InitDll fails I skip DeInitDll, but I still pump pending work after the InitDll attempt, as before. The counter moves into the for-statement's increment, so on a break it reports the index of the failing cycle. Since the increment runs only when an iteration completes, `cycles` still counts completed cycles for the printf and the `EXPECT_GT(cycles, 0)` check. A comment should say why the wait exists: each opening stops the other grabber's graph.

One edge case is the very first iteration. The wait needs a frame before any InitDll has happened, which also confirms the grabber works at all before cycling starts. If the grabber never produces a frame, the test fails with "no frame after cycle 0" instead of running the whole duration for nothing.

I am also removing ABoardReopenedWhileAnotherThreadCopiesFrames from this file. It has the same shape, with an event per copied frame and repeated DeInitGrabber/InitGrabber. Whether its coverage belongs elsewhere or is dropped depends on the other changes, which I should check. Afterwards the file should still end cleanly after the format-change test and the namespace close. The pinned behaviour is that every InitDll/DeInitDll cycle is preceded by a fresh frame from the other grabber, and that any failure is reported with the cycle number.